Callers of the file comparison and randomness measures test their results against bare magic numbers like -1, -11 or -31, and the same code is repeated across files. The meaning of each result should be readable at the call site and defined in a single place. Then a renumbering or a misread sign cannot quietly break a check.

This file turns the return of FileUtility::compare_files into text with a switch over -1, -11, -12, -21, -22, -31 and -32. FileComparison then treats anything but -1 as a mismatch and dumps the raw key codes. Another file keeps its own private Identical and FirstEmpty constants with the same values. Every caller has to know the encoding. I want named values in FileUtility itself, such as Identical, FirstOpen, SecondOpen, FirstRead, SecondRead, FirstEmpty and SecondEmpty. Each switch case and the != check then use those names, and the duplicate local constants go away.

I keep compare_files returning a signed 64-bit count rather than wrapping it. That is because non-negative results are the offset where the files differ, and the default branch still formats those as "Files differ at byte" plus the number. The randomness measure is different: its errors and its value mix in a double. It probably gets a result struct with an error enum and a measured() check, and callers and tests change to match. Tests should check that each name keeps its old number, since the text and any stored output depend on them.